Long command batches are read on the background queue in chunks, so their first commands can run on the main thread before the rest is read. That adds a lot of machinery for the gain: the text is walked once just to learn whether the quick reader can read it, the reader carries a second non-building mode, and the queue runs a lock-and-wake handshake between the two threads. I want a long batch read whole off the main thread and then run in order, all or nothing. Dropping the stepwise reading API from the batch reader is fine.

Today a batch shorter than kBackgroundDecodeLength is decoded on the main thread by BatchHolder::decode. A longer one goes to decodeInChunks on the background queue. There readable() first walks the whole text without building anything. If the quick reader accepts it, an HLNCommandBatchReader reads kFirstChunk (16) commands and then kChunk (128) at a time. Each chunk goes through publish, which appends to `published` under the mutex, sets the state, and wakes the main thread when it was waiting. On the main thread, executePending calls takePublished, which swaps `published` into `commands` and sets `mainWaits` when there is nothing to take. It then drains the batch with hasNext and takeNext. The `decoded` flag tells it when the general reader's `batch` vector can be touched and when an empty holder can be dequeued.

That is a lot of shared state for one goal, and it costs a lot elsewhere. The text is read twice on the quick path. The reader needs m_build checks threaded through every branch, plus position(), the Step enum and a stateful constructor. The fuzzer and the tests have to hold readable() to agree with read(). I would rather give up early execution of long batches and keep one simple handoff. The background thread decodes the whole text, changes Decoding to Ready or Failed once under the lock, and posts executePending. After that, only the main thread touches the holder. I could keep streaming and just drop the readable() pre-walk, but then a batch the quick reader rejects partway would already have run some commands. Keeping the pre-walk is exactly the double reading and dual-mode reader I want gone.

With the handoff being a single state change, decode can be one function for both paths. It tries HLNCommandBatchReader::read, falls back to decodeCommandBatch, and returns whether either succeeded. The holder no longer needs to pop from a deque. It can give its size, taken from `commands` when that is non-empty and otherwise from `batch`, and hand out the command at an index. The `next` counter is then the only cursor. In executePending I read the state under the lock. Decoding means return and wait for the post. Failed means dequeue and continue. Ready means run from `next` up to the size.

The reentrancy rule has to survive. A command may enqueue or re-enter executePending, so the holder leaves the queue just before its last command runs. That happens only if it is still at the front. Partial progress also stays valid: if execution is interrupted, `next` resumes where it left off. An empty batch needs a look. With size zero the loop body never runs, so nothing inside it dequeues. I should check that whatever follows the loop removes such a holder instead of stalling the queue. The pageLoad stamping into HLNCallbackId stays as it is.

Elsewhere, the reader header loses readable(), Step, the constructor, readNext and its private members. The internal Reader loses its build flag, the non-building branches and position(). The `<cstddef>` include goes, and so do the now-unused includes in the queue and in the HLNCommandBatchReader test. The fuzzer keeps comparing read() against decodeCommandBatch but drops the readable() agreement check.

For tests, the stepwise-reading test goes, and the rejection cases keep only their read() expectation. What should stay pinned is the behaviour across the threshold. A batch above kBackgroundDecodeLength runs every command in order once decoded. A long batch that neither reader accepts runs none, and the batch queued after it still runs. Commands from a later batch never overtake an earlier one that is still decoding.